The menu handler decides on its own which menu item opens the palette and which opens the user's manual. It also always reports success to the host, even when the command it ran failed. Menu items should be mapped to commands in one place, the same way the palette now gets its commands from the composition root, and a failed command's result should reach the host.

Today MenuCommandHandler works out the item itself. The host menu item, or item 1 of the add-on menu, loads the library with LoadLibraryOrAlert and then shows the palette. Item 2 calls OpenUsersManual. Anything else does nothing. Whatever happens, the lambda returns NoError. So the handler knows about the library, the palette and the manual, and it drops every result. The palette has just been moved off built-in commands onto a table of AddOnCommand values that it is given. The menu side should do the same. I'll have it ask MenuCommand(menuResID, itemIndex), run the command that comes back, and return its error code.

WithSuspendedGroups still wraps everything, so an item with no command still toggles the mode and runs nothing in between. The null menuParams guard stays. I have to keep the "library failure is alerted, palette opens anyway" behaviour inside whatever command MenuCommand hands back, probably in the Commands module. The UsersManual include goes. Tests should pin down three things: each menu item runs its own command once, an unknown item runs nothing but still toggles the suspend-groups mode, and a failing command's code comes back from the handler.